The background-task helpers and display formatters, which are task spawning, task handles and results, byte formatting and path middle-truncation, currently live under `services`. They are only used by the UI views, though: the updater dialogs, clean, leftovers and dev-tools views. Their namespace doesn't match where they belong, and it ties view code to a services layer it doesn't otherwise need. I want these helpers to sit with the other view kit utilities, and every view to use them from there. The dialogs and screens should behave exactly as they do today.

The update flow in this file uses three helpers from `services`. `confirm_update` wraps `services::spawn_task` around `updater::check()` in a shared `services::TaskHandle<updater::Check>` and polls it through `views::kit::poll_loop`. `show_check_result` and `progress_dialog` call `services::format_bytes` for the download size and for the downloaded and total counts. Polling already comes from `views::kit`, so one small flow pulls from two namespaces for what is really view plumbing.

The helpers are moving into `views::kit`. I'm writing the fully qualified `views::kit::` at each call site instead of adding a using-declaration. That matches how `poll_loop` is already named here, and it makes a stray leftover `services::` reference fail to compile rather than resolve quietly. I could keep aliases under `services` for a while, but the other callers (the clean view's `still_running`, `scan`, `start_clean` and `middle_truncate`, the leftovers and dev-tools scans and labels) are all being renamed together, so nothing needs them. The `spawn_task` overload that takes the view as its first argument also has to come across. The free-function form is used here and in dev-tools.

Nothing should change at runtime. The progress fraction, the "%1 of %2" text when `state.total > 0`, and the downloaded-only fallback stay as they are. I still need to check that this file includes the header that now declares these helpers, and that the build file lists it, instead of relying on a transitive include. It is also worth searching for any remaining `services::format_bytes` or `TaskHandle` use. Existing tests for `format_bytes` and `middle_truncate` output should pass unchanged once they point at the new namespace. A compile of every view is the real check here.